Tests that compare against recorded console reference data (MDEC cases, GPU captures, GTE vectors) fail when that data is absent from a checkout. They should skip and say why instead, so that a build without the reference data still gets a clean test run.

The test that drives a guest program through the MDEC ports, AProgramPollingThePortsDecodesToTheEnd, loads the step15 case through mdectest::loadCase and caseDirectory. Elsewhere, paths are built from the ORVANTA_REFERENCE_DIR macro. When the data is missing, the ASSERT on loaded.loaded fails, which looks like a regression when the only real problem is absent input. The same pattern repeats in the GTE, GPU capture and MDEC console-reference tests. So I am putting one helper in support/reference_data.h: testsupport::referenceDirectory(name) resolves the directory, and ORVANTA_SKIP_WITHOUT_REFERENCE(name) makes a test skip. caseDirectory and captureDirectory then go through the helper instead of the macro.

In this file, the skip goes at the very top of the test, before loadCase, and uses "mdec" because the case lives under that directory. Parameterised GPU suites are a separate case. With no data they instantiate zero cases, so those suites need the uninstantiated allowance plus a small test that skips or reports an empty directory. A check should confirm the test is reported as skipped, not failed, when the mdec directory is missing. When the data is present, it should still decode all 512 words.